If a writer is killed mid-transaction, it leaves a hot rollback journal beside the case database. After that, running a read-only command such as `qdl db list` on the folder fails because the file cannot be opened. Reading commands should recover that folder and list its cases normally. The leftover journal should be gone afterwards.

StartupWorkPending decides whether startup has to do work before the folder is usable. Today it returns true only in these cases: the case database is missing, a pending or restore-list sidecar sits next to it, or the product's .dat file exists under dat/. A hot journal left by a killed writer matches none of these, so a reading connection opens the database directly. SQLite then needs a connection that may write in order to roll back the journal. Until one does, the read-only open fails on the file.

The simplest fix is to treat a non-empty "-journal" file next to the database as pending startup work. The existing startup path then opens a writing connection, and that connection rolls the journal back. I check FileSize > 0 rather than PathExists, probably so that an empty journal, which is not hot, does not force that path. The startup path still needs a check that it really opens the database with write access.

A test should spill a transaction's pages by using a tiny cache and then copy the folder mid-transaction. It should pin down three things: `db list` exits 0, it lists all three cases, and the journal no longer exists afterwards.